Tests that expect an Exception repeat the same try/catch block by hand: call, record "nothing raised" on failure, compare the message in the catch. It is noisy and easy to get subtly wrong. The tests should state the expected error message in a single, readable line.

In the Ranking_tmp test, the loop over the empty and one-team rankings calls get_rank with an unknown team inside a try block. It uses ADD_FAILURE when nothing is thrown and, in the catch, compares the Exception's get_message to "Ranking_tmp::get_rank no team". The Legs test has the same shape for a table of cases. I want one helper, message_of, that runs a callable, catches Exception and returns its message. Each check then becomes a single EXPECT_EQ against the expected Bcl_str. I am choosing a helper that returns the message over a custom assertion macro, because plain EXPECT_EQ keeps gtest's diff output and lets callers stream context, as the Legs loop does with c.text.

The edge case is a call that throws nothing. The helper has to return something that cannot match a real expected message. That is harder than it sounds, because one Legs case expects an empty string. So I still need to check how the helper reports "nothing raised", probably with ADD_FAILURE inside it. Where the helper lives and whether both files include it also still needs a look. The test still fixes that an unknown team raises the exact message for both rankings.